Functions across the linear-algebra and estimator code take the read-only matrix view by value. The header comment describes that view as four words. When it is passed by value, those words are copied through the stack on every call, and in the solver loops (Frank-Wolfe, bounded solves, gradient and objective evaluations, gemv) this overhead shows up. The simplex solver file should take the view by const reference everywhere it accepts one, matching the rest of the library, so that hot solver paths stop paying for the copy. Results and semantics must stay identical.

The simplex solver file takes `MatView` by value in two places. One is its internal helpers, `grad_into` and `polish`. The other is its public entry points: `objective`, `grad`, `solve_fw`, `solve_bounded`, `sc_weights` and `sc_weights_bounded`. `grad_into` is called inside the iteration loops, and it in turn calls `gemv`. Each by-value parameter copies the view's four words through the stack. That cost is small per call, but it repeats every iteration. The project is moving to a convention, which the view's header will state, that functions take `const MatView&`. This file has to follow that convention, or it stays the odd one out.

Changing the signature is behaviour-neutral. The functions only read `G.rows`, `X.cols` and the data through `gemv`, `gemv_t`, `matvec` and `syrk_ata`. None of them reassigns or mutates its view parameter, so a const reference needs no body changes. I also considered passing a pointer, or only switching the internal helpers. The pointer adds null handling for nothing. Switching only the helpers would leave the public API inconsistent with `gemv`, `svt`, `Cholesky::make` and the estimator `fit_series` functions, which are all switching at the same time.

The one edge case worth checking is lifetime. A reference to a view is fine as long as callers pass an lvalue or a temporary that outlives the call. For example, `sc_weights` builds `G` as a `Mat` and hands it to `solve_fw`. That relies on `Mat` converting to a `MatView` temporary, and binding that temporary to a const reference keeps it alive for the full call, so it still works. None of these functions stores the view past the call. Inside `sc_weights_bounded`, the early return to `sc_weights` forwards the reference directly.

The declarations in this file's header must change together with the definitions. Otherwise the by-value declarations would become separate overloads with no definitions, and calls would fail to link or become ambiguous. That header is probably included by the synthetic-control `solve_weights` code, so I will check it alongside. Other solvers that call these functions need no source changes, because call syntax is unchanged. I will rebuild everything to catch any remaining by-value declaration. The longer `grad_into` line now needs line wrapping under the formatting width the rest of the file uses.

Tests should pin down that nothing numerical moved. On fixed inputs, `solve_fw` and `solve_bounded` should return the same weights, iteration count and gap as before. `sc_weights_bounded` should still short-circuit to `sc_weights` when `lo <= 0.0 && hi >= 1.0` or when `X.cols == 0`. For `n == 0`, the solvers should still return the empty solution with a gap of 0.0. A test that calls `sc_weights` with a temporary view built inline would confirm that the reference binds correctly to temporaries.